On scaled (high-DPI) screens, album page thumbnails are drawn at the wrong pixel density and look blocky or blurred. They should fill their cells as they do now but be rendered sharply on the screen's device pixels, matching the sample strip thumbnails.

In ShowAlbumPage each album cell's label gets a pixmap made straight from the decoded thumbnail blob, or the album placeholder, with no knowledge of the label's size or the screen's devicePixelRatio. The album labels probably scale their contents, so on a ratio above 1 Qt stretches a logical-sized image and the result looks soft or blocky. The sample strip has the same issue and now goes through images::ThumbnailForCell, which scales smoothly to the device pixels of the cell and tags the image with the ratio. I'll reuse that here rather than adding a separate scaled() call.

The one real choice is the stretch flag. Album thumbnails are meant to fill their cell, so I pass true. The strip passes false because it keeps the aspect ratio and only shrinks. A null image or an empty cell comes back unchanged. I'll store imgdiszc[i] in a local to keep this readable. A test should check that on a ratio-2 cell the pixmap's device size is twice the label size and its devicePixelRatio is 2.